Today the program's cheap copy turns the target into a second name of the source's file (a hard link). That only holds up while nobody writes either name in place. The page maker hands these copies to the user, and the user can open one in an editor that saves into the same file. When that happens, the edit shows up in the work album, in the other pages, and in the next page made. Each copy has to be a file of its own. A copy should also not be more expensive where the disk can share blocks, and the user must be able to write it.

Right now shareFileUnsynced makes the target a hard link to the source when the file system allows it, and falls back to a copy otherwise. The test confirms the two names share an inode. Its header comment limits it to sources that are never written in place, because a change through either name shows under the other. The program keeps that rule for its own work files, but the copies in a page's originalbum folder belong to the user once the page is made. An editor that keeps the file open and writes into it therefore changes the work album's AJPG.JPG along with every other page's copy. A second hazard comes from the mode: a link carries the source's permissions, so a read-only source gives a read-only copy.

I am replacing it with cloneFileUnsynced. This tries a reflink first, so the copy shares blocks until one side is written, and falls back to a plain copy. Either way the result has its own inode and a link count of 1. I could just call copyFileUnsynced everywhere, but that writes every byte even on a file system that could share blocks. A reflink keeps the original goal of not copying bytes without the aliasing problem. The copy must leave the owner's write bit set even when the source has mode 0444. It must also keep the source's modification time and obey the rules copyFileUnsynced already follows. Those rules are: fail with Exists unless replace is set, fail with Permission when the existing target is read-only, keep the old target in that case, and leave no temporary behind.

Every caller of shareFileUnsynced needs to switch to the new name, and the header comment should describe the new guarantee. The page-maker and print-maker code probably make these copies while they add pictures, and I still need to check which callers relied on the hard-link behaviour.

The CopyFile test should chmod the source to 0444 before cloning. It should then check that the inodes differ, that st_nlink is 1, that S_IWUSR is set, and that the mtime seconds match. After that it writes "PIC" into the copy in place through a ReadWrite QFile and checks that the copy reads "PICture" while the source still reads "picture". The earlier cases stay: Exists without replace, a successful replace, Permission on a read-only target, and a clean folder. In the page tests, an in-place edit of one page's copy must leave the other page, the work file and a newly made page unchanged.